If a game script such as scripts/menu.lua is replaced by a precompiled Lua chunk, and especially by a damaged one, the engine hands it to Lua as it is. Lua 5.2 trusts precompiled chunks, so a broken copy can make the game do anything at all. Scripts should be read as text only. A precompiled file should be refused, with a message that names it. When the game start then fails, the report should name that script before the call that failed because of it.

Today RunScriptFile reads the whole file and passes it to luaL_loadbuffer, which accepts either text or binary. If the read fails, it falls back to luaL_loadfile. RunScriptString also calls luaL_loadbuffer. Nothing stops a precompiled chunk, and 5.2's loader does not check bytecode. A half-written chunk therefore reaches the VM instead of giving a clean error. I will pass mode "t" to every load. For files I also check for LUA_SIGNATURE at the start myself and push "<name> is a precompiled chunk; scripts are read as text only". I could rely on Lua's own mode error alone, but its wording does not name the file the way a player or modder needs. The fallback path keeps Lua's "cannot open" message, now loaded with luaL_loadfilex and mode "t".

The start has a second problem. A script that fails to load leaves its functions undefined, and the later script that calls one of them fails with a message that hides the real cause. So RunScriptFile, when the caller gives it no failure to fill, logs the failure and also records the file name and text, in order, in a list the start can read back and clear. That way the start's failure can name the script at fault first.

Tests should cover three things. A whole chunk and a half-length chunk are both refused by name, once each, in order. The same chunk through RunScriptString is refused as well. The global is never set and the stack stays balanced. In the bad-input suite I dump menu.lua with lua_dump, write half of it back, and expect the start to stop with "scripts\menu.lua is a precompiled chunk".